When a live station's connection breaks and playback carries on over a new connection, the join is not clean. A frame cut off by the break can still reach the decoder. The new connection's audio may also come in a different format, which playback should follow. Listeners should hear continuous sound, not gaps or garbage, across reconnects.

In `DecodeStep`, for a live playback I only check `StationReady(ready)` before decoding. After a frame is decoded, the only station-specific step is `NoteTitles`. Nothing after that step looks at whether the decoded audio still matches what the output was set up for. The stream side will now hold back about one largest frame's worth of bytes while reconnects are possible, so a truncated frame can be dropped at the join. On the player side, I need to follow the frame's format before its PCM goes out. `StationReady` also needs the playback itself, so I pass `p`.

`FollowFormat` takes the held lock, so it probably has to let go of it, for example to reopen the sink. While the lock is free, an owner operation can stop the playback or move it. In that case `p` must not be touched again, so a false result returns right away, before `NoteTitles`. The test should play a station that drops and reconnects. It should count the reconnect lines, require enough windows of sound, and allow only a short "finding its feet" silence at each join, not real gaps.